A visitor who rides into town never gets off the horse. The visit start gives the hitch (or the dismount) and then the walk to the store spot as two separate orders. In the game a new order replaces the ped's running task at once, so the walk cancels the hitch and the rider stays in the saddle. Riders should hitch at a nearby post, or get off where they stand when there is none, and then walk to the spot. The binding tests must confirm that each new native reaches the game in the form the game expects.

Today startVisit asks whether the ped is riding. If it is, getOffTheHorse remembers the horse, looks for a hitching post within 35 m and issues either hitchPostPrepare plus taskHitch or a plain taskDismount. After that, startVisit marks a weapon buyer and calls taskGoTo on the same ped. Each of those is a direct order to the ped, and the game drops whatever task is running when a new one arrives. The hitch or dismount therefore never finishes. The fake game apparently played the orders one after another, so the tests never caught this.

The game has a mechanism for ordered steps: task sequences. A sequence is opened, the steps are given to ped 0 so they go into the open sequence, then it is closed, performed by the ped and cleared. I am adding bindings for openSequence, closeSequence, performSequence and clearSequence, with a SequenceVariable modelling the 8-byte script slot the game writes the id into. The id is the low half of that slot. intoSequence stands for ped 0. Another option is waiting until the dismount completes before sending the walk, but that needs per-frame polling and state kept across frames. A sequence keeps everything inside a single startVisit call. The constraint is that nothing may wait while a sequence is open, because the game's own scripts build, perform and clear one within a frame. The test host should reject a scriptWait in that window.

In the visit code, getOffTheHorse becomes rememberHorseAndFindPost. The new sendRider wraps the hitch-or-dismount and the walk in one sequence. Walkers keep the direct taskGoTo. hitchPostPrepare stays outside the sequence because it acts on the post, not on the ped. The weapon-buyer mark stays between the two steps, as before. The header also needs to document intoSequence and the sequence functions.

In this file the binding table needs a case that runs the full open, step, close, perform, clear cycle. It should expect openSequence(&1), taskDismount with ped 0, closeSequence(1), performSequence(9, 1) and clearSequence(&1). That pins down both the pointer argument and the id read from the low half of the variable. The existing coverage check, which requires every native in nativeTable to be reached, then covers the new natives automatically. A separate test opens a sequence, calls scriptWait(250) and expects exactly one rejection. It then clears the rejections so the fixture's teardown does not fail. I am also rewrapping one long taskScenarioHere entry for line length.